The Win32 clipboard wrapper manages its hidden owner window by hand. A custom destructor calls DestroyWindow, and the copy constructor and copy assignment are deleted explicitly. This boilerplate is easy to get wrong. Ownership of the window should be automatic, with the window still destroyed when the clipboard object dies and copying still impossible. Clear, SetText and Text should behave exactly as they do now.

Right now Win32Clipboard holds a raw HWND owner_. The constructor creates a window and fails through FailClipboard if that returns nullptr. The destructor calls ::DestroyWindow(owner_). Copying is deleted by hand so two objects never destroy the same window. The three rule-of-three declarations exist only to protect that single handle. I want the handle's lifetime expressed in the member's type. So owner_ becomes a std::unique_ptr over std::remove_pointer_t<HWND>, with a small Destroy deleter that calls ::DestroyWindow. That needs <type_traits> in the header. The user-written destructor and deleted copy operations then go away. unique_ptr already makes the class non-copyable, and its destructor runs the deleter whenever the handle is non-null.

Every place that passes owner_ to OpenClipboardSession has to use owner_.get() instead. That covers Clear, SetText and Text. The constructor still needs a look: it has to assign or reset the created window into owner_, and its null check must work against the smart pointer. A test should confirm the class is not copy-constructible and that set-then-read of text still round-trips.